In the pendencies maintenance listing, a journal record still waiting for the host in another business day's journal should be rewritten to state 6 in its file. Run through the list button, this is not reliable: the wrong record can be targeted, and an "Erro na atualização do arquivo." box can appear. The record just listed should be updated, with no spurious error.

MarcaPendenteDesfeita finds the record's place in the file with IndiceRegistroNsu(nsu), searching by the switch NSU. It rereads that record under the byte-0 lock and writes state 6 only while it still holds state 1 and the same NSU. It shows the error box when the reread record is not the same, or when it still waits for the host and the write failed. The listing already knows where it is: contador_registros is the position of the record just read in caminho_arquivo_log, with the header as record 0. A search by NSU can probably land on a different record, so the same-record check fails and the user gets an error. Taking contador_registros directly avoids a second search.

A record that changed under the listing means another process owns it. That case should leave the record alone: the buffer is not replaced and no dialog appears. A real failed write on a record that still holds state 1 keeps the error. The header comment needs to say which record is used, and that the buffer ends up holding the record as the file holds it. The existing tests must set contador_registros to 1. A test through the kind-8 listing, with a header and two records, should check the file bytes. The state-1 record becomes 6 the next day at 10:00. It stays 1 on the same day and on the next day at 01:00. The state-2 record stays 2, and no message appears.